The dialog service has two gaps. When saving, the program cannot tell which file type the user picked in the save dialog, so an export that offers several formats cannot honour that choice. The folder picker can show only a title, so there is nowhere to explain what the chosen folder is for. Upcoming features, such as exporting jump-analysis results, need both: the save dialog should report the chosen filter, and the folder dialog should be able to show a short explanatory text.

Today salvarArquivo calls QFileDialog::getSaveFileName and passes nullptr for the selected-filter argument, so the filter the user chose is thrown away. escolherPasta calls getExistingDirectory, which takes only a title and a start folder. A caller that offers several formats, or that wants to say why it is asking for a folder, has no way to do either. I plan to add an int* filtroEscolhido to salvarArquivo and an explicacao string to escolherPasta in the abstract ServicoDialogos. Then the Qt implementation and the scripted test double must both follow, and so must every existing caller, which I still need to go through.

For the save dialog I capture the selected filter string, split the filter on ";;", and look up its index. indexOf returns -1 when the string is not found, for example if a platform dialog reports it slightly differently, so I clamp the result to 0 with std::max. That way the caller always gets a usable entry. The pointer may be null, and in that case nothing is written.

The folder dialog is different: the native one has no room for extra text. So I build a QFileDialog myself with ShowDirsOnly and DontUseNativeDialog. If the layout is a QGridLayout, I add a word-wrapped QLabel across every column in a new last row. If it is not, I simply skip the text. Cancel, or an empty selection, returns an empty string, just as before.

In the test double, Chamada records perguntarSeExiste and explicacao. A scripted save answer can be a QVariantList of path and filter index, while a plain string means index 0. Tests should check the reported index and that the explanation reaches the dialog.